Generic text helpers, such as numeric text parsing, live under the chart-input module. The regional date-order setting is declared with the chart-input types. Config, reports and cosmodynes code therefore depend on input. The shared helpers belong in a base layer and date order with the regional settings, so the layers stay clean.

This source parses and validates the chart input windows. It pulls numeric parsing from core/input/numeric_text.h and defines dateOrderFromCode. That function maps code 1 to DayMonthYear, code 2 to YearMonthDay, and anything else to MonthDayYear. The header declares the DateOrder enum next to InputWindowTexts and ChartInput. Neither piece is really about chart input. Numeric text is used by reports, cosmodynes, record reading and the new config value-line parser, and date order is a regional format choice.

I move numeric_text under core/base. I take DateOrder and its code mapping out of this file and header, and the header includes core/config/regional_formats.h instead. The definition probably belongs there, but that still needs a check. readWindow and validateChartInput keep using DateOrder unchanged. I am not leaving a forwarding header behind, so every include of the old paths has to be updated. A test should pin the code-to-order mapping, including the fallback for unknown codes, so the move keeps the same behaviour.